The core routines (loading an example, applying a preset, recalculating, reading model files, the flywheel and bank calculations) report errors and notices through a UI object. That means the tests need a test-only recording fake of the UI just to see what was said. I want these routines to report into a plain collection of messages, used the same way by the program and the tests. Then the core can be checked on what it says, its exact texts and icons, without standing up anything that looks like a user interface.

In the presets tests, every case that calls LoadExample, ApplyPreset or RecalculateAll first builds a RecordingUi, passes it in, and then looks into its public messages vector. They call empty(), size() and clear() on it, and read messages[0].text. The other test files do the same with the fake. The model file test also asserts on the fake's pointer state, and the banks test asserts on the buttons of a warning. So the fake carries things that belong to a dialog, such as the mouse pointer and which buttons to show, and the core is being tested through it.

The root of this is probably that the core signatures take a UI interface and not a place to put messages. What the core actually decides is what to say and with which icon. Showing it, picking buttons and changing the pointer belong to the platform side. I will have the core take a message list from platform/messages.h. Callers and tests then hold that list directly, and the test support header drops out of these files. I could keep RecordingUi as a thin wrapper, but that keeps the coupling I want to get rid of. I would rather the tests use the same type the program passes in.

In this file the change is mechanical, but the meaning has to stay exact. Each test declares a list, which I'll call told, where it used to build the fake. Emptiness, size, clearing and indexed access go through the list's own Empty, Size, Clear and All. I keep that accessor surface small so the list cannot be mutated from outside except through Clear.

There are edge cases the assertions must keep pinning down. Loading the V8 example and then a twin after it must leave the list empty and set CounterweightMass from the example each time. In the counterweight test the list is cleared after RecalculateAll and before LoadExample. Whatever the recalculation might report must therefore not mask the expectation that loading example 7 says nothing. A failing ApplyPreset with index 11 must add exactly one message, and its text must be exactly "Error 9   (Subscript out of range)  has occurred in Load_Presets\r\n\r\n". It must also leave NumCylinders at 8. The W12 bore test needs ApplyPreset to succeed in each unit system and checks the resulting Bore and Stroke.

Other things have to change alongside this. The core functions (Initialize, Engine_Data, AssignBanks, FlywheelCalculation, Readfile and the preset loaders) need their parameter changed, and so do their callers in the application. Some tests will need core/startup.h and core/recalculate.h included directly, because they probably reached Initialize and Engine_Data through the old support header. The pointer check and the buttons check go away, because the list does not model them. If those still matter, they need a look on the platform side where messages are shown.

The tests should pin down the count of messages, the exact text and the icon wherever a message is expected, and an empty list on every success path. For failures, they should also check that the design is left as it was. These checks are what the old fake was really there for.